The burst program editor's open path accepts the file it is given, but it is not pinned down what happens when that file is a damaged table. It should refuse it with the same "Error !" box that Open shows, and keep it out of the recent-tables list. Otherwise a broken file could sit among the entries offered for reopening.

The test recentTablesOpenAsOpenDoes already checks that picking the first entry in the recent-tables menu loads the same cells as Open does and sets BurstFileName to "r.Bst". It never covers a file that fails to load. My concern is that openFile might record a file as recent before it has been validated, or that it might skip the error box Open raises. In either case a user could be sent back to a broken file again and again.

I'll extend that test instead of writing a new one, since the rig already holds a folder with a good table listed. I write a short bad.Bst whose contents are "1" then "fast", which should not parse as a table. Then I check three things. openFile returns false. The last box has the caption "Error !". desktop::recentFiles(desktop::kBursts) still holds only the canonical path of the earlier file a. If openFile turns out to add to the list before parsing succeeds, I will need to reorder it so the list is updated only after a successful load.